Getting a theme's file name without its folder and extension is done differently in different places. This file has its own local helper, and other code strips the folder by hand before removing the extension. The script variable for a name-only file name should use the same shared behaviour as the rest of the code, so the result is consistent everywhere.

Right now StoreMapVariable, when a "filename" variable asks for the name only, calls a local helper, bareFileName. That helper runs cv::extractFileName and then cv::changeFileExt with an empty extension. Elsewhere, layer loading and cleanup build the same value as cv::fileNameWithoutExt(cv::extractFileName(...)). Those callers are being reduced to plain cv::fileNameWithoutExt(path), which implies that function now drops the folder as well as the extension. So the local helper duplicates shared behaviour, and it is better to call cv::fileNameWithoutExt directly and delete the helper than to keep a second copy that could drift.

Edge cases to watch: an empty path, paths that still carry mixed separators, and names with several dots. For those, the shared function needs to give the same result the helper gave, and I should check this in its implementation. A test should confirm that a layer path with a folder and an extension yields only the bare name. It should also confirm that a layer with no file gives an empty string and that the full-path form is unchanged.